Several parts of the PDF writer fold case on their own. Page specs like "#last" and the layer names in the layer script use the locale-dependent std::toupper, while layer lookup folds ASCII letters only. Under a non-C locale they can disagree on non-ASCII bytes. I want one ASCII-only rule used everywhere.

Right now ResolvePageSpec copies the text after '#' and runs std::toupper over each byte before comparing it with "LAST", "NEXT" and the rest. The writer's Upper helper does the same for the layer names it puts into the toggle script. The layer table instead uses its own private UpperAscii and SameLayerName, which change only 'a' to 'z'. So three copies of one idea exist, and two of them depend on the global locale. I will pull an ASCII-only uppercase-string function, a per-character version and a case-insensitive equality into a small shared header in the writer's detail namespace. Each file then drops its copy, along with its <cctype> include where that was its only user. Making the layer table's behaviour the shared rule keeps its hashing and matching unchanged.

A test should check that "#last" and "#Next" still resolve. It should also check that bytes 0x80 and above pass through unchanged even with a non-C locale set, and that layer names differing only in ASCII case still map to one layer.